The sources do not follow one consistent layout. Lines wrap at a narrower width than the style we now use, the includes in this file are not in alphabetical order, and elsewhere access specifiers, trailing comments and macro continuation backslashes are aligned by hand in different ways. Every later edit that touches these spots picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree to match the project's formatter style, with no change in behaviour, so that reviews show only real changes.

In this file, the include of http/task.hpp sits before http/secret_redaction.hpp, which breaks alphabetical order. The `execute` signature is split so that `type_text` sits on its own line. The two `tl::unexpected` returns, the one holding `ResponseContent<E>` and the one holding `DecodeFailure::at`, are wrapped early. In `entity_of`, the requires-expression inside `if constexpr` is written on a single line. All of this looks like it was formatted by hand for a narrower width. The line breaks carry no meaning, so I plan to run the formatter over the tree instead of fixing spots by hand. Hand edits would drift again, and one formatter pass gives a result that a check can reproduce.

Most of the result is mechanical. Long calls and signatures join up to the wider limit, the two includes swap, and the formatter puts each requirement of the requires-expression on its own line. The other files get the same treatment. Access specifiers are indented by two spaces. Trailing comments on the `describe_*` declarations line up. The backslashes in the `QUORVAN_ENDPOINT_ERROR_TAG` macro move in to sit one space after the longest line. Short array initialisers and a one-line `format_age` overload collapse onto one line. Reordering includes is the only step that could change the build: it is harmless only if each header includes what it needs. So I still need to check that http/secret_redaction.hpp does not rely on something that task.hpp used to pull in first.

Nothing here should change what the code does. The coroutine still redacts `config.bearer_token` before decoding the error body, and it still returns the same `ClientError` variants. The existing tests should pass without edits, and the one test helper that gets reflowed keeps its meaning. What best pins this down is a formatting check in CI, run in dry-run mode so it fails on any difference. That keeps the tree from drifting back to mixed layouts.